The command-line tool's error output needs tidying up. When a command fails, the core's message and the reason come out as separate "tr716" lines, so one failure looks like two. Names, keys and paths quoted from files or the command line reach the terminal unchanged, control bytes included, so a crafted file can move the cursor or retitle the window. `--band` takes any number, even one that is not in the band table. `read` only finds out it cannot save the output file after the long transfer. Each failure should be one clean line, reported as early as possible.

Today `ConsolePrompts::Ask` writes every prompt straight to standard error as "tr716: <text>", embedded newlines and all. `Fail` then prints "tr716 <command>: <reason>" with the reason passed through untouched. A failing save therefore shows the core's plain message, such as "file error.", on one line and the real cause on the next. Anything the reason quotes from a data file or an argument goes out byte for byte.

I want plain OK messages held back rather than printed. Questions (Yes/No and the rest) still print at once, because the answer the console picks only makes sense next to its question. The held messages go into a vector on `ConsolePrompts`, and newlines become spaces so each message fits on one line. What happens to them depends on the command's outcome. If the command fails, `Fail` puts the held texts in front of the reason, each followed by ": ". It skips any held text that equals the printable reason, so the same words don't appear twice. If the command succeeds, the `Console` destructor prints the held texts in the usual way.

To tell the two cases apart without threading state through every command, I keep a file-level count of failure lines printed. Each `Console` records that count when it is built and compares it on destruction. A file-level pointer names the current command's prompts, so `Fail` can find them. The destructor clears the pointer only if it still points at its own prompts, so an earlier Console going away cannot blank a later one's pointer. When `Fail` runs before any Console exists, as the new early check in `read` does, the pointer is null and only the reason prints. I also add a `Fail` overload that takes an `Error` and uses `OneLine()`.

For the terminal, `Printable` escapes C0 bytes, DEL, and C1 characters written as UTF-8 (0xC2 followed by 0x80..0x9F) as "\xNN" with lower-case hex digits. Every other byte passes unchanged, so valid UTF-8 text survives. Record texts are Latin-1, so `PrintableLatin1` converts bytes 0xA0 and above to two-byte UTF-8 and escapes 0x7F..0x9F directly. The held messages and the reason both go through `Printable`, and so does the band validator's echo of what the user typed.

`BandInTable` is a CLI11 validator. It parses the text with `stoi` and rejects trailing characters, so "3x" is not quietly read as 3. If the code is not in `ListedBandCodes()`, the error lists the codes that are. `CheckDataFileTarget` lets `read` refuse before the transfer. It fails when the path has no file name, when the folder is not a directory, or when `access` with W_OK|X_OK fails (reporting `strerror(errno)`). It also fails when either the file or its channel file is a folder. These are all "file error." errors, so the failure line reads like the save error would. It cannot catch everything, such as a full disk, so the save after the transfer still needs its own handling. Other commands that make a data set should probably attach the validator to `--band` and run the same target check; I still need to look at each one.

Tests should pin several things. A failing save prints a single line, "tr716 <cmd>: file error.: cannot save …", and nothing else. A successful command still prints its held messages. Escaping covers a control byte, DEL, a C1 pair and a normal accented character, plus the Latin-1 conversion. The band validator rejects "3x" and an unlisted code, and its message lists the codes. The target check rejects a missing folder, a read-only folder, a directory standing where the file goes, and an empty file name.